Each of the three sheet readers (CSV, XLS, and the one that builds a table from a sheet's raw cells) repeats the same rules by hand: a row's trailing empty cells add no columns, and empty rows at the end lie outside the used area. These copies can drift apart. The rules should be stated once and shared, so every format fills a table the same way, with no change in results.

Right now ReadCsv's endRow lambda pops trailing empty QStrings off the row, widens table.columnCount to the row's size, and pushes the row onto table.rows. After parsing, it pops empty rows off the end. ReadXlsFile and the raw-cell table() method do the same trimming, but they first resize table.rows and fill each row in place. I want SheetTable to own both rules, as appendRow taking a row by value and dropEmptyRowsAtEnd. Every reader then calls them and no reader touches columnCount directly. appendRow needs the row to be complete before it goes in, so the XLS and raw-cell readers must stop resizing and writing into table.rows[r]. Instead they build a local row, move it in, and reserve capacity up front.

Edge cases stay as they are. A row made only of empty cells trims to empty but still counts as a row, so an empty row in the middle keeps its position. Only empty rows at the end are dropped. A test should check, for each format, a row with trailing empty cells (it must not widen columnCount), an empty row in the middle (it must stay), and empty rows at the end (they must go).